Recorded files give their tracks no names, so players and tools show system audio and microphone as anonymous tracks. A file can also only end where its longest track ends. Callers need to name each track and to set where the file's timeline ends, so that every track lasts until that point.

Today the writer interface only lets a caller start a session at a source time. In finishWriting, AssetWriter encodes every track and then takes the latest encodedEnd as the recording's end, so a still picture is shown until the longest track stops. No caller can say the recording really ended later, for example after trailing silence. Inputs also carry no name, so muxer_->addStream receives only the codec context. I am adding two pure virtual methods to the interface. One names an input before writing starts. The other sets the session end, measured on the same clock as the session start. Declaring them on the interface means every implementation, including the simulated writer and the real AssetWriter, has to implement them.

In AssetWriter I keep the end only when it is numeric. finishWriting turns it into an offset by subtracting the session start, and it does this only when both the start and the end are set. When the offset exists it replaces the longest-track end. Without it, the old longest-track behaviour stays as it is. openTracks passes input->trackName() to addStream. The simulated writer records endSessionAtSourceTime in its call log and reports a misuse when it comes before the session start. The container test should name the two audio tracks, end the session one second after the last sample, and check five things: the names survive, every track is default, every track's language is undetermined, every track lasts about two seconds, and the decoded audio is twice as long, with the second second silent.